ParseFramePattern and ParseFrameList report their outcome as a bare std::variant holding either the parsed value or a refusal string. That makes every caller dig the answer out with holds_alternative, get and get_if. Callers that "know" a name was already checked call std::get blindly. The options code wraps the string by hand into the Result/Refusal form that everything else there already uses. I want both parsers to report success or refusal the same way the rest of the command-line code does. Callers and tests should read naturally, and an unexpected refusal should not surface as a bare variant access error. The refusal messages stay exactly as they are.

Today both parsers return std::variant, with the value in one alternative and a std::string reason in the other. The option handlers already speak host::Result<> and Refusal. Frames and CheckSequence therefore convert by hand: get_if on the string, prepend their prefix, then get the value. The output checks and PatternOf call std::get<FramePattern> directly on the assumption that CheckSequence has already vetted the name. If that assumption ever breaks, the failure is a bad_variant_access with no message. The tests, for their part, carry awkward double-parenthesised holds_alternative checks.

The codebase already has host::Result from error.h, so I'll return host::Result<FramePattern> and host::Result<std::vector<int>>. In the parser bodies, each early `return "…"` becomes `return Refusal{…}` with the same text, so the messages the tests compare stay identical. A plain std::expected or an optional plus an out-parameter would work too. Reusing Result keeps one idiom across the options code, and Result's ok(), reason(), value(), operator bool and arrow operator read cleanly at every call site. Where a caller really does expect success, it uses valueOrThrow(), which probably raises a readable error carrying the reason. That needs a check, along with what Result's bool conversion means. CheckProjectIsItsOwnFile uses `pattern ? &pattern.value() : nullptr` in place of get_if. In Frames I move the vector out with std::move(frames).value(), so the rvalue overload should exist; I'll confirm that.

While in the parser file, I'm replacing the snprintf into a 32-byte buffer in FramePattern::Path with OIIO's Strutil::fmt::format, using a zero-padded width. That drops <cstdio>. Negative frames must still pad the way the tests expect, with the sign inside the width. The FramePatterns.NamesPerFrame test covers frame -5, so that pins it down. The header drops <variant> and includes error.h. DoubleText in the options file appears unused now and goes.

For the tests, each success case asserts parsed.ok() and streams parsed.reason() on failure. That only works if reason() is callable on a successful Result without blowing up; the gtest streaming argument is evaluated only when the assertion fails, but I should still confirm. Refusal cases assert !ok() and compare reason() to the exact expected message. The round-trip test of FrameListText through ParseFrameList gets the same treatment, plus a reason on failure. I also drop <variant> from the test file.